The instruction-table test checks a hard-coded count of filled slots, so every new encoding row means editing a magic number. The test also cannot see the encoding list it should be checking against. The test should instead be able to read the rows and check the filled table against them, so that adding a row needs no test change.

Right now the Encoding struct (pattern, name, emitter, props) lives in an anonymous namespace in the table source. The Encodings list is private to that file, and InstTable exposes GetTable but not the rows. That is why the test can only count filled slots against a fixed total. I will move the Encoding struct into InstTable in the header. The source keeps its rows and refers to the struct through a using alias, so the list itself does not change. I will add a static GetEncodings that returns a std::span<const Encoding> over the list. The header also needs to include <span>. A span is read-only and allocates nothing, which makes it a better fit than copying the rows into a vector.

The test can then work out the expected contents of every slot on its own terms. An uncovered slot must be empty, with Invalid as its name. A covered slot must have XBits equal to the fewest don't-cares among the rows that cover it, and it must be owned by one of those rows. The test should also check that every row owns at least one slot, which catches a row that a more specific row shadows completely. Patterns must be at least 14 characters long and contain only 0, 1 and x.